The Norvik reader sources are not formatted consistently. Some single-statement bodies of if and for have no braces, some blank lines are doubled, and trivial functions are spread over several lines. The BL3 layout file should follow the same style as the rest of the reader code: a style-only cleanup that changes no behaviour, so later diffs stay readable.

In the BL3 layout file, codeOf compares tokens[1] against each entry of `words` and returns the index, or -1. Its if statement returns without braces. There is also a doubled blank line after the includes, and KivBL3Layout::kind() spreads a single `return layout;` over four lines. None of this is a bug. It just does not match the convention being applied across the reader files, where every controlled statement gets braces and one-line accessors stay on one line. I probably want a formatter configuration that enforces this, rather than hand edits that drift again.

The same treatment goes to the sibling BL2 and BL5 layout kind() functions, the BL3 reader, and the tokenizer helpers, so the files stay uniform. Logic must not change: codeOf keeps its loop bounds and its -1 fallback, and kind() still returns the same static layout. The existing tests should pass unchanged. A build plus the current layout tests pin that down.